The CPU accelerator kernels and the boosting code each have their own parallel-block helper. The accelerator uses one under its cpu directory, and boosting uses `detail::for_blocks` and `detail::for_each_index`. That means two thread pools, or at least two copies of the same splitting logic, can compete for cores when boosting calls into accelerator operations. We want one shared parallel helper that both subsystems use. Then work scheduling is consistent and maintained in one place, and the CSR diffusion kernels keep their current deterministic, per-row ordering.

This file currently includes the accelerator's own parallel header and calls an unqualified `for_blocks` in three places. The forward `diffuse` splits output rows into blocks of 2048. `csr_diffusion_backward` runs batches in blocks of 1, and then runs weight-gradient rows in blocks of 2048. Boosting does the same thing through its own `detail` helper. The boosting paths such as `add_tree_to_scores` call `par_axpy` and other accelerator operations, so probably two independent helpers, and possibly two worker sets, are live in the same process.

My plan is to point everything at a single `common::for_blocks` / `common::for_each_index` in a shared common pool header. I could have boosting include the accelerator's header, or the other way round, but that would couple two subsystems that shouldn't depend on each other. A neutral common module is cleaner. Here the change is mechanical: swap the include and qualify the three calls. The block sizes and lambdas stay exactly as they are, because the determinism comments rely on each block summing its rows and edges in order, not on how blocks are dispatched.

I still need to check that the common version keeps the same `(count, block, fn(begin, end))` semantics. That includes a final partial block and count zero, where `diffuse` with zero rows should do nothing. It should also be safe to call from inside another pool task. Every other user of the old headers has to migrate before those headers can go. Tests should check that forward and backward diffusion results are bitwise identical across thread counts, and also cover zero-batch and single-node inputs.